This source file no longer passes the project's formatting check. Two includes are out of alphabetical order: `<system_error>` and "app/startup_warmup.h". A message string in HandOver and a comment above CommandLineProblem also run past the column limit. The file should follow the house style again so the format check stays clean and later changes don't pick up unrelated reflow noise. Behaviour must not change.

Right now the standard includes have `<system_error>` placed between `<filesystem>` and `<memory>`. Among the project includes, "app/startup_warmup.h" sits right after "app/exit_status.h" rather than after "app/signal_notifier.h". Both were probably put in by hand when they were added, so they ended up out of sorted order. In HandOver, the kFirst branch calls Say with one long string literal that runs past the line limit. The two-line comment above CommandLineProblem is also wrapped a little too wide. I'm fixing this as the formatter would: move each include to its sorted place, and split the message into two adjacent literals that the compiler joins.

Splitting the literal is the only part with a real risk. The break has to fall so that the joined text reads exactly as before. That means the first piece keeps its trailing space, "…stop, cut, pause or ", and the second piece is "resume." A script or test that matches the "nothing to stop" message must see the same bytes. Reordering the includes shouldn't change behaviour, assuming none of these headers depends on include order; a build will confirm that. No new test is needed. The existing build, a run of the format check, and any test covering the no-running-copy message with esNoRunningCopy are enough.